The header panel buttons in the generated atlas have two readability problems. In the pressed state the face is a light blend toward white, and it sits under white glyph ink. Across the three states, the chevrons and the close glyph are small inside their circles. Pressed buttons should show a darker face, and the glyphs should fill more of the button.

In DrawHeaderPanelButtons each of the three states gets a face colour, a ring and an ink colour. For stPressed the ink is White, but the face is Mix(panel, White, 0.35), and the fill is a vertical gradient from Lighten(face, 0.5) to face. That puts white ink on a pale, whitish disc, so the pressed glyph barely stands out. I want the pressed face derived from l.panel and darkened slightly, Darken(l.panel, 0.1). That pairs with the white ink and stays consistent with the pressed ring, which is already Darken(l.panel, 0.35). The hot and normal faces stay as they are.

The glyph box g is inset from the button box by 4.2, which leaves little room at small cell sizes. I'll reduce that inset to 3.8 so the chevrons and the close cross grow a bit. The extra 0.6 inset for the close glyph, its 1.4 stroke and the chevron stroke of 1.5 stay as they are. This is the same readability concern as the window outline's thinner sides, which keep a hole at small sizes. A check should render all three glyphs in each state and confirm two things: pressed glyphs contrast with their face, and the larger glyphs still sit clear of the ring.